A shadow-paged (safe) append to a compressed file ends by rewriting the whole heading in one write after the table is synced. A power cut during that write could leave a torn heading, so neither the old file nor the new one is readable. The heading should change in steps that no power cut can tear, and the test should prove this.

Today, when `fShadowStart >= 0`, `writeInfoTable` writes the table, commits, writes all `kHeadingSize` heading bytes at `fRow0Pos`, and commits again. The existing test only checks that pattern: the last write at exactly P has a commit and the table write before it, and a commit after it. Nothing rules out a torn heading. My plan is to send the shadow path through its own heading writer, with the old on-disk heading bytes kept in `startAppend` in disk byte order, so that only the bytes that really change are written, each write followed by a sync. The row-0 field never changes, so its bytes are not rewritten. The table's placement also probably has to change, since payloads can sit where the new table goes and their records must move with them.

The test should find the first write that lands inside the 24 bytes from P. It then pins that a commit and the table write come just before it, that exactly one commit and nothing else follows it because P = 300 keeps the heading in one sector, and that the write starts at P + 8 or later.